The layout engine's constraint type is called BoxConstraints, and the alignment type is a bare Alignment. The flex enums (Axis, MainAxisAlignment, CrossAxisAlignment) are declared inside the flex layout header. These names are generic and sit in the global namespace, so they can clash with other headers. They also don't read as belonging to the layout system. I want the layout vocabulary to carry consistent, clearly scoped names, and the shared enums to live somewhere any component can include. This should not change layout behaviour, and the existing layout tests should keep passing.

Right now every layout entry point uses BoxConstraints. That covers LayoutItem::layout, performLayout overrides in LayoutItem, LayoutRoot and VisualLeaf, and the intrinsicWidth and intrinsicHeight probes. The same type appears in FlexLayout's layoutLine and layoutWrap, in its AxisView helpers, and in another class that overrides performLayout. The intrinsic probes build constraints from the kInfinity constant. The loose and tight factories are used in LayoutItem::updatePolish and LayoutRoot::updatePolish. "Box" and "Alignment" are vague, global names, and the enums stuck in the flex header force anyone who only needs Axis to pull in FlexLayout.

I'm renaming the constraint type to LayoutConstraints and the alignment type to LayoutAlignment. Axis, MainAxisAlignment and CrossAxisAlignment move into a shared enums header, which the flex header includes. I considered a namespace instead. That would touch every call site in much the same way, and it would fit poorly with the Q_OBJECT classes that name these types in their signatures. A plain prefix matches the LayoutItem and LayoutRoot naming already in use. I'm also not keeping a typedef alias for the old name. An alias would keep the global name I want gone, and an incomplete rename would stay hidden.

This is purely mechanical. The member names stay the same: minWidth, maxWidth, minHeight, maxHeight, and the factories and helpers loose, tight, tighten, constrain, smallest and kInfinity. Aggregate initialisation keeps its order, min and max width first, then height. So AxisView::make and the intrinsic probes behave exactly as before. The caching check in layout compares constraints with ==, and that operator has to carry over to the renamed type. Every performLayout override has to change together with the base declaration. Otherwise the override keyword fails to compile, which is at least loud rather than silent. Other layout subclasses I haven't touched need a look, and so do any QML-facing or Q_PROPERTY uses of the alignment type.

The tests only need to spell the new names. They should still check flex sizing and positioning, the unbounded flex detection via hadUnboundedFlex with kInfinity height, stack positioning, and the padded box with LayoutAlignment{1, 1}. They should also keep the childless box case, which fills bounded room and shrinks to its padding when the width is infinite. If they pass unchanged apart from names, that confirms nothing moved.